Several data arrays (AI terrain, holes, obstacles, pieces) each carry their own copy of the same load routine. Each one opens the named file, asks the user for another file when it cannot be opened, and reads it through an archive. The copies have already drifted apart. The AI terrain loader should behave exactly as it does now, and any later fix to this routine should reach every loader at once.

CAITerrainArray::LoadFromFile sets the current directory to strDataDir and tries to open the name. While the open fails, it resets the directory and shows a CFileDialog for "aim" / "*.aim" with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. Cancel returns FALSE. Otherwise it takes the chosen path and tries again. Once the file is open, it serializes into *this through a 4096-byte CArchive. It calls file.Abort() and rethrows if anything throws, closes the file, and only then records m_strFileName. The hole, obstacle and piece loaders do the same with small differences: the piece loader does not reset the directory inside the loop and passes no OFN_OVERWRITEPROMPT. That drift is why I want one shared routine in DatabaseSupport rather than patching each copy.

The shared routine takes the object as a CObject and calls Serialize on it. It takes the extension, initial name, flags and an optional filter, and writes the chosen name back only after a successful read. That keeps m_strFileName untouched on cancel or exception. The terrain loader passes no filter, so that parameter probably needs a default; the header needs a look. The cancel comment stays at the call site.

Tests should pin down these cases:
- A missing file followed by cancel returns FALSE and leaves m_strFileName unchanged.
- A picked file is read and its path stored.
- A Serialize exception still propagates.